Today one output file is always encoded by a single coder on one thread. Long tracks converted to formats whose encoded pieces stand alone therefore take much longer than the machine needs. For such formats, callers should be able to ask for an output to be encoded on several threads at once. The result must still be the same file, sample for sample, that a single encoder would write. Formats that cannot do this, and existing callers, should behave exactly as they do now.

Right now CreateCoder looks up the format's row. If the caller passed no options record, it makes a defaults record, then always returns row->CreateCoder with whichever options apply. I want to add an SpanThreads argument that defaults to 1, so existing callers keep the single-coder path. When it is above 1 and the row offers a CreateJoiner, I build a joiner from the file name, audio info and options. If that works, I wrap it in a TSpreadCoder, which cuts the samples into spans, encodes them on worker threads and appends them in order. A joiner can come back null for some options, so the code has to fall back to the plain coder in that case rather than fail. The defaults record only lives for this call, so the joiner must keep its own copy, just as the coder does. I'll update the comment to say so.

Making spreading a wrapper chosen in the factory, not a change inside each coder, keeps the worker unaware of it. The worker drives a TCustomCoder either way. Tests should check three things. One thread, or a format with no joiner, gives the ordinary coder. A null joiner falls back. A spread output matches the single-threaded file byte for byte.